The posting of a period's cash invoices returns one entry per voucher with its number and total, but not how that total splits between cash and card. The upcoming preview (F3) needs to show, per voucher, the cash and card amounts before anything is posted. Reading them back from the posted lines by account is not good enough, because a rate may use one account for both cash and card. Each voucher's result should carry its cash and card debits, to the cent, adding up exactly to its total, under both the local and the NIIF procedures.

Today a call to post for a date range gives back one entry per voucher with a number and a total. The cash and card split exists only in the debit lines written to the voucher, where the cash share is the factor times the line amount rounded to the cent, and the card line takes the remainder. A caller wanting the split would have to add up debits by account. That breaks as soon as a rate's card account is the same as its cash account, because both halves then land in one account.

So I want the procedure to report, for each voucher, the cash and card amounts it used when it wrote the lines, not amounts reconstructed afterwards. Since the card line is the remainder of the line total, cash plus card equals the total exactly. The preview can then show the three amounts side by side and they will agree.

The test makes rate 5's card accounts, local and NIIF, equal to its cash accounts, which is the case where a sum by account goes wrong. It builds three vouchers. The first combines two PV01 invoices on one day with an adjustment for each rate: rate 0 at 0.8 gives 801 cash and 200 card, rate 5 at 0.5 gives 1750 each, and rate 19 at 0.3333 on 120.28 gives 40.089324, rounded to 4009 cash with 8019 left for card. The second is a PV02 invoice on the same day: the only rate-0 adjustment carries the PV01 prefix, so nothing applies to it and it is all cash. The third is on the next day, where a factor of 0 makes it all card. Each entry should match the expected amounts and satisfy cash plus card equals total, and the test runs the same checks for kLocal and kNiif.

To tie the reported columns to the accounting, I also check the posted debits: voucher 3's card account holds 5950, and voucher 2's cash account holds 250050. Voucher 1 is left out of this check on purpose, because there the split can no longer be read from the accounts. The result type still needs a look to add the two amounts and fill them from the same rounded values used for the lines.